Where each part of a reading's printed page goes is worked out only while painting. The header, the chart, the Graha, Rashi and Sputa Drishti sections and their rows are measured and drawn in one pass, and all of it needs a live QPainter. So there is no way to ask where things will land, for example to test that sections do not overlap or run off an A4 page, without painting a real document. I want the page's arrangement available as plain data computed from the reading, the page rectangle, the device and the font, with the PDF pages looking the same as now.

PaintReadingPage currently builds a PageSetting from the painter, with millimetres taken from the device's logicalDpiY over 25.4. It then walks down the page. PaintHeading draws the title and the header lines at 15 and 9 points. These lines are the name or "Vedic chart"; the moment with its zone and an optional "daylight saving"; the place with the longitude and latitude; the ephemeris line; and the Lagna line only when there is one. The chart follows at min(88 mm, half the page width), with the Graha Drishti section beside it. The Rashi rows come next, split into two columns with the first five rows on the left. The Sputa grid comes last. The heading and row helpers paint and return their bottom edges, and the next section's top is derived from those.

The trouble is that measuring and drawing are the same call. Even the text-fitting helpers, FitText and WrappedHeight, take a QPainter but only ever use painter.device() for font metrics. The geometry therefore exists only as a side effect of painting, and nothing can inspect it. To test that the chart sits beside the Graha rows, that the Rashi columns start level, or that the grid stays inside the page, I would have to paint a PDF and scrape its text, which shows order but not position.

I will split the work into two steps. A layout pass takes the calculation, the chart style, the page rectangle, the paint device and the base font, and produces the whole arrangement as data. That data holds the title and header lines as positioned texts, the chart box and the already laid-out chart, the three section titles, the Graha and Rashi rows as heading and sentence texts, and the Sputa grid. PaintReadingPage then only paints what it is handed, and ReadingPages::Add calls the layout step on the full device rectangle with the painter's font before painting. I considered keeping the painting pass and recording rectangles as it goes, but that still needs a painter on a real device. A layout that needs only a QPaintDevice for metrics is easier to test and does not care what eventually draws it. For this to work, FitText and WrappedHeight change to take a const QPaintDevice*. DrawFittedText, which fitted and drew in one step, goes away.

The edge cases do not change, but they move into the layout step and must carry over exactly. These are the chart side capped at half the page width, the 5 mm gaps, the section below the chart starting under whichever is lower of the chart and the Graha rows, the optional Lagna line, the fallback name, and the Rashi split of five rows on the left. The split probably assumes there are at least five rows, so the layout code should keep that assumption explicit.

Other code has to follow. PaintSputaGrid has to take the painter and a laid-out grid instead of a PageSetting and the report, and the row painting becomes a loop over heading and sentences. The header's declaration of PaintReadingPage and the ReadingPages comment need updating, and it will include the new layout header instead of forward-declaring QRectF. Any other callers of the painter-based FitText, probably in the chart painter, need a look too.

For tests, the existing PDF tests should still pass unchanged, since they check that each reading gets its own page in order and that the text is there. On the new layout itself, I want to check that the title is above the chart, that the chart box side is min(88 mm, width/2), and that the Graha rows start to the right of the chart. The Rashi rows should fall into two columns with the right column starting level with the left, the Sputa grid should start below both, and every rectangle should lie within the page for an A4 device.